The catalog reader accepts a downloaded catalog file of any size in bytes. Only its element count is bounded, so a huge file, or one holding a single enormous token, is still read and parsed. A catalog larger than the download settings' catalogMaxBytes should be refused as no catalog, like any other non-catalog document.

Today parseCatalog opens the file and hands the stream straight to readCatalogXml. The only guard on size is maxCatalogElements, and that counts elements below the root. A 25 MB document of 100,000 images gets parsed until the element bound trips. A document with few elements but one very long attribute passes the element bound completely. I want a byte bound taken from downloadSettings().catalogMaxBytes, so a deployment or the fuzzer can shrink it. When the bound is exceeded, the function logs through refuse, leaves the list untouched and returns false, exactly as for the other refusals.

The file can grow between taking its length and reading it. So I refuse early on getTotalLength, then read at most maxBytes + 1 bytes into a memory block and refuse again if more than maxBytes came back. readCatalogXml then takes the buffer and its size instead of the stream, so that overload needs to exist or be adjusted. Both refusals should use one message, "larger than N bytes: not a catalog".

The header comment has to list the new reason for refusal. The element-bound test should now expect the 100,000-image case to be refused as "larger than", not for having too many elements. The fuzzer should set the bound small so its inputs land on both sides of it, and its seeds should cover a document filling the bound exactly and one byte past it.